When a streaming producer runs out of credit, it is meant to wait only a very short time for a fast client to hand one back before giving up its pool job. The timed wait it uses can sleep well past that bound on some platforms, and every written chunk pays for a wake-up on the connection side, even when no producer is waiting. The wait should stay short and bounded, and releasing credit should be cheap. Fast clients should still keep one producer job going, and stopping a stream should still end the wait promptly.

Right now `await_credit` parks the pool thread on the `credit` condition variable with `wait_for(lock, kCreditWait, ...)`, where `kCreditWait` is 50 microseconds. It wakes when `alive < cap` or `stopped`. To support that, `release` drops the lock and calls `credit.notify_one()` after every written chunk, and `stop` calls `notify_all()`. The trouble is that a 50 microsecond timed wait is close to timer resolution. The OS can oversleep it by a lot, so the "a slow client is never waited for longer" promise is probably not kept. Meanwhile the connection path pays a notify on every release, whether or not any producer is parked.

I'll replace the wait with a short bounded loop. It computes a deadline of `kCreditSpin` from `steady_clock::now()`, and while `alive >= cap && !stopped` it checks the deadline. If there is time left, it unlocks `mu`, calls `std::this_thread::yield()`, and relocks. Unlocking around the yield matters: `release` and `stop` both need `mu` to change `alive` or `stopped`. The loop rereads both under the lock after each yield, so no notification is needed. That lets me drop the condition variable, its header, and both notify calls. I add `<thread>` for `yield`. `release` shrinks to a single lock_guard scope.

On the edge cases: if credit is already available or the stream is stopped on entry, the function returns true at once, as the predicate did before. Past the deadline it returns false, and the caller ends the job. A test should check three things. A producer facing a client that never drains gives up within a small bound. A `stop()` issued during the wait ends it. A client that releases promptly lets the same job keep producing.